The button sprite's state looks use bare magic numbers. -1 means "no look, hide the button" and -2 means "use the hover look", and callers such as the exit dialog pass these raw values. That makes the calls hard to read and easy to get wrong. The two sentinels should have names that callers can use instead.

Today ButtonSprite::configStates reads -1 for selectedHover as "take the selected look". It reads -2 for pressed and selectedPressed as "take the hover look" or "take the resulting selected-hover look". setState and show treat a stateFrames entry of -1 as "no look" and keep the sprite hidden. In init and in ExitDialog the callers spell these out as literal -1 and -2. A reader has to know the convention to tell whether a -1 there is a real frame index or a sentinel. I am adding two public constants on ButtonSprite, kNoLook and kHoverLook, next to the state constants. I am not using an enum because the slots are plain int frame indices that sometimes hold a sentinel, and an enum would force casts everywhere.

The header comment on configStates needs rewording to use the constants. The implementation's comparisons in configStates, setState and show should switch to them, and init and ExitDialog should pass them. While in ExitDialog, I will also name its caption and sheet offsets. A quick check should confirm behaviour is unchanged: a disabled look of kNoLook still hides the button, and a pressed state still shows the hover frame.